When a drive acts on the trial-run "Run" word at once but answers the write late (for example 150 or 70 ms late), pressing Run in the position trial-run dialog can likely make the motor start more than once. A run must act exactly once however late the answer comes, since an unexpected second run moves real hardware.

The write path probably treats a late answer as a failed write and sends the run word again. The drive has already acted on the first one, so it starts a second time. The same hazard likely applies to the other single-shot writes: the owed leave of position mode and the current-loop step command. The fix belongs in the shared write and retry handling, not in the dialog, so every command that must act once is covered. I still need to look at how that retry decides a write went unanswered, and make it count a late answer as delivered rather than resend a command that is not idempotent.

For this dialog I want a test that pins the behaviour through the real entry point, CJogPostionModDlg::OnRun. The test connects a family-20 drive and sets the run duration to 150 ms. It injects sim::Faults with lateWriteMilliseconds at 150 and at 70, because a late answer that lands just past a timeout and one that lands well inside it may take different paths. Right after OnRun, CommandsExecuted(trialrun::StartRun) must be 1. It must still be 1 once the run timer stops, which catches a resend that happens later. I include the trial-run registers header to reach StartRun.